Text extraction fails on a busy machine. Each helper run has a fixed wall clock of 150 seconds. When many extractions run at once on few cores, an honest helper that is only waiting for a processor or the disk hits that limit and the file is reported as unreadable. The bound should catch a helper that is really hung, meaning one making no progress, and should not punish a helper that is merely slowed by load. A far looser overall limit should remain as a backstop.

Right now helperAnswer fills the request with 2 GiB of address space, 120 s of processor time and kHelperWallClock of 150 s. The wall clock is meant to be a little above the CPU limit, so that the CPU limit ends a spinning helper first. A fixed wall clock cannot tell a hung helper from one starved for processor time, though. At a twelfth of a processor, for example 24 extractions on two cores, 120 s of processor time takes 24 minutes. The 150 s bound then kills helpers that are doing honest work. The CPU limit already covers spinning. What is left to catch is a helper that neither runs nor is held back by the system. So I am replacing the wall clock with a stall window of 30 s plus an outer bound of 30 minutes. The outer bound sits above that 24-minute figure and catches a helper that is held back for ever.

The request struct gets stallWindow and outerBound in place of wallClock. The runner reads process activity from /proc every quarter of the window, but at least once a second. If it cannot read it, only the outer bound applies. The outcome gains a stalled flag. The comment above the constants needs rewriting to explain this reasoning. Tests should pin down three things: a helper that blocks on itself is killed as stalled after about the window; a helper that is runnable but starved survives past the old 150 s; and the outer bound still applies when /proc is missing.